When rangestats is given input it cannot read, its notes are often wrong or missing. Only gzip is recognised. A zstd, xz or bzip2 stream, a zip archive such as an .xlsx or .ods file, or JSON gets a bare "not an integer" message or no useful note. Several other cases also get nothing useful: a header that is really data, two candidate pairs of columns, a trailing Ctrl+Z, PostgreSQL's \N, point-grouped numbers in semicolon files, and quotes in TSV. The suggested `-d ';'` also breaks in PowerShell. Each failure should name what the input probably is and give a command that reads it.

Today the only format that is not text which the messages recognise is gzip. In fail_stream, a word starting with \x1f\x8b gets the kGunzip command. In fail_row, RowFailure::compressed always says "compressed with gzip". The first word on standard input goes through plain hint_for, which knows a UTF-8 byte-order mark, digit groups and the like, and nothing about archives. A user who pipes in a .zst, .xz or .bz2 file, an exported spreadsheet or a JSON dump gets a message that sends them nowhere. I want one place that maps a detected format to a human name and a command. That is a small note_for over FileFormat, which probably comes from formats.hpp's format_of.

A single table is better than adding one more starts_with check per format in each caller. fail_stream, fail_row and the standard-input path in fail_scan then all say the same thing. To reach the table I need a format_hint that builds "NAME: " into a small buffer and hands it to command_hint. That buffer is 64 bytes, and the name is cut to leave room for ": ". The longest name, the zip one, fits well inside it.

command_hint needs two extensions. soffice --convert-to writes a .csv in the current directory, so Command gains an `after` text that replaces the pipe and the options. The one-pair path on standard input should suggest " | rangestats", not " | rangestats --all", so the program text becomes a parameter with the old text as its default. On Windows there is no stock decompressor, so the zstd, xz and bzip2 commands reuse kGunzip's "decompress it first". For JSON, jq emits TSV of .a and .b without a header, so fail_row passes " --from-tsv -H" in place of the user's options.

A UTF-16 file with a byte-order mark that reaches the one-pair reader should point at --all, or at iconv -f UTF-16. I only take that path when both file and line are empty, which means the first word of standard input. kSemicolons becomes "-d semicolon" on both platforms, because a bare semicolon ends a PowerShell command and the quoted form differs between shells. I expect the delimiter parser to accept the name, but that still needs a look.

Several smaller notes come with this. \N and a lone \x1a each get a hint in hint_for, and field_count also checks for a record that is only Ctrl+Z. In a semicolon-delimited file, digit_groups runs with '.' as the separator, since European spreadsheets group digits with points. A quote in a record read without quoting suggests -d tab. fail_after_pair has a case like "1 10abc", where the second number runs into other bytes. There I report that word as not an integer, as I would for the first, but only when the rest is not plain integers and no digit-group note applies. The new RowFailure cases data_header, two_pairs and no_pair_numbers need wording, and the no_pair_columns text names the range-end spellings it accepts. say_pair_columns also reports the rule that chose the pair, which assumes RowEnd carries pair_rule.

Tests should pin down each format's message, both from a file and from a pipe, with FILE standing in for the name. They should also cover the TextAfterAPair case, which now reads "not an integer: '10abc'". The JSON note should carry --from-tsv -H, and the soffice note should not carry a pipe. I should also check that a plain header line still takes the header path, since the format check now runs before it.